When several machines share one HOME and two runs start in the same second, the log copy made under wqlog/umd in HOME can silently overwrite the copy from the other machine's run, and one run's log is lost. Each run's copy should land under its own name. If no name can be created, the run should report this and fail. Option mistakes should be logged before the run exits with a failure.

Today close_and_copy_log builds run.dst_log from the base name of run.src_log, which already carries a variant if its first local name was taken. It then calls copy_file_content whenever DIS_WFLOG is off. The variant only protects the local side. In a shared HOME, another machine's run of the same second can produce the same base name, and the copy simply writes over it. My plan is to claim the destination name before copying. The claim starts from the name the log got and is given the plain "qvTracer_" + cur_time + ".log" name in that folder as a base for further variants. Checking for existence first and then copying would leave a race between the machines, so the claim has to create the file itself. If no name can be created, I log the path with strerror(errno) and call leave_run(1) rather than copying blindly. With DIS_WFLOG on, I return early, so run.dst_log is never set. I still need to check whether anything reads it afterwards.

In tracer_main, the failure path currently runs only when help is off and attach_target_named fails, and it returns 1. I am switching it to report options.mistake, if it holds text, through log_log before closing the log and returning kMainFailed. That probably means the attach check now records its error in options.mistake, and I need to confirm that. Tests should cover a pre-existing copy at the destination name staying intact while the new copy lands under another name, a failing claim ending the run, and a mistake showing up in the log.